The server-failure tests for the ODBC engine check error codes against hand-written hex strings such as "0x80004005", "0x80040E14", "0x80040E4D", "0x80040E4E" and "0x800A0CB3". The SQLite and Access file tests do the same. The provider contract keeps its own private formatter for these codes. If a code or its formatting ever changes, every test has to be updated by hand, and a reader can't tell which failure each number means. The tests should say which failure they expect by name. The text they compare against should come from the same constants the library raises, with one shared formatting. The probe headers should also live together in one place.

Right now this ODBC failure suite compares `Raised`, `QueryCode` and `OpenCode` results, and the start of `ErrorsText()`, to literal strings. The per-driver `DriverFacts` table also holds a literal code for a wrong login: "0x80004005" for the postgres ODBC driver, and "0x80040E4D" for the native and MariaDB paths. Those strings copy the access layer's result codes by hand. A typo, or a change in how `Raised` formats a code, would only show up as a puzzling mismatch. The numbers also hide intent. "0x80040E4E" means the statement was cancelled, but the test never says so.

The provider contract already has a better pattern. Its source file defines a local `Hex(access::ResultCode)` that formats a code as "0x%08X". The Access file test has its own snprintf for the same thing. The SQLite test gets there another way: it rethrows a `DataAccessError` through `Raised` just to get the text. So I'll move one `Hex` into `access_probe` and have every suite use `using access_probe::Hex`. Expectations then read as `Hex(access::kProviderFailed)`, `Hex(access::kStatementError)`, `Hex(access::kAuthenticationFailed)`, `Hex(access::kCancelled)` and `Hex(access::kNotSupported)`. Since `Raised` must produce the same text, I need to check that it formats codes the same way. Otherwise the shared helper and the thrown text could drift apart.

I'll keep the literal syntax SQLSTATEs ("42601", "42000") and the library names. Those come from the drivers, not from our result codes, so they stay as plain data. The timeout query strings stay too. In `DriverFacts`, only the error-code member changes. It is still a `std::string`, now built by `Hex` instead of typed in, so the comparisons that use it don't change. The `ErrorsText()` prefix check still needs a space before the library name. I'll build it as `Hex(access::kStatementError) + " " + library + ": "`.

Alongside this I'll move the probe headers under a `probes/` directory. This file then includes "probes/access_probe.h", and the provider contract sources include "probes/provider_contract.h". The duplicated `Connect` and `Query` helpers in the contract, SQLite and Access tests can go through `access_probe` as well. The build's include paths need a look so `probes/` resolves from every test target. Any other test that includes the old header paths will have to be updated.

A few edge cases need care. Codes like kProviderFailed have the high bit set. `Hex` has to cast to unsigned and zero-pad to eight digits, as the contract's version already does, so the output matches exactly what the old literals said. The sentinel "none" that `Raised` returns on success stays a literal, because it isn't a code. The Access file test used to compare `substr(0, 10)` of its expected message to get the code. With `Hex` it can state the code directly and keep only the message text in its cases.

No behaviour under test changes, so every suite should pass unchanged against the same servers. That equivalence is what matters. Each replaced literal must map to the constant with that exact value. For example, the MariaDB and native login failures expect kAuthenticationFailed, and the postgres ODBC driver expects kProviderFailed. A small unit check that `Hex` of a known code gives the expected eight-digit uppercase form would guard the formatting that all these suites now share.